The catalog diff command reaches for the process-wide POSIX file system by itself, and it passes bare error strings around. That makes it hard to test, and it does not match the other catalog commands, which now take their file system from a shared context and report structured errors. Diff should work the same way, with no change to what it does for users.

Today runDiff takes CommonOptions. It decides whether each side is a folder with isFolder(path) alone. It calls loadSide(path, common, settings). When both sides are catalogs it reads them on two threads; otherwise it loads one after the other, and stops after the first if that fails. On failure it hands the error straight to printError. Export, scan and verify are moving to a Context that carries `files`, and to errors that render through text(). Diff has to follow, or it will not compile against the new loadSide and isFolder.

So I change the parameter to const Context& and give *context.files to isFolder. loadSide now takes the context first in place of common. The printError call becomes error().text(). The header paths also move: line_writer, output and json_name now come from text/, and exit_status from cli/. The threading choice stays as it is. Both catalog reads still share the context at once, so the file system behind it has to be fine to use from two threads; I should check that. loadSide and isFolder in the sides code need the matching signatures, and the dispatch that calls runDiff must pass a Context. A test should give a fake file system through the context and confirm that a missing side still gives kExitFailed and the same message text as before.